The guide selection window ("&Abrir" from the main menu) takes the whole started program and builds GUIA 0 itself. That ties a store-level dialog to the start-up program state, which is moving out of the store layer into its own start-up layer with its own namespace. I want the dialog to only ask the user which cost guides to merge and hand that choice back. Whoever opens it then builds GUIA 0 from the choice. The behaviour users see must not change: the same guides sorted together, the same saved choices, and nothing built on Cancel.

Today the tests call runGuideSelectionDialog with the Program, the UI and a parent. It returns true when the user opens and false on Cancel, and it fills program.guides[Guia0] itself. The checks after the call read back GUIA 0's partida codes, whether the Guia0 slot has a value, and the guide-zero choices saved in the program settings file under commonDataFolder.

Program is moving from baltu::store to baltu::startup, and the header moves with it. A dialog under store/ui that still took a Program would make store depend on startup, which is the wrong direction. So the dialog should take only what it needs: the pricing session (probably for reading and saving the guide-zero settings) and the array of available guides. It returns an optional array of seven selection flags. Building GUIA 0 becomes startup::buildGuideZero(program, selected, ui). That function collects the available cost guides, calls buildGuide0 and indexes Guia0 in the pricing session. I could keep a thin wrapper that still takes Program, but it would sit in store and bring the dependency back. Keeping that sequence in the caller is cleaner. MainWindow::openAllGuides then runs the dialog, returns early on nullopt, builds GUIA 0 and opens it.

In the test fixture, program() now returns startup::Program&. I add a runDialog helper that does what the main menu does: run the dialog, call buildGuideZero only when a selection comes back, and report whether one did. Every call site switches to runDialog. That way the existing expectations still describe the behaviour the user sees, and I don't have to rewrite them around the optional.

The tests must still pin down a few things. First, both guides' partidas are sorted together by description, with no messages. Second, the window stays open with a message when nothing is ticked, and a later valid choice builds only GUIA 5 and saves Guia2 as unselected. Third, Cancel leaves the Guia0 slot empty and the saved settings untouched. That last case shows that nothing is built or written when the dialog returns no selection. Other users of store::Program, such as the CLI, the insumo export and the benches, need their includes and type names updated too.